The registration and PG-admission windows each carry their own near-identical text-box helper for Enter/Up navigation, key filtering and leave hooks. One shared helper is wanted that both modules use, so key handling behaves the same everywhere and is kept in one place.

The StudentIdWindow constructor creates a RegTextBoxes on the window, adds the three line edits to it and chains Enter from text_[0] to text_[1] and on to text_[2]. UpdateMainWindow and RegRangeWindow do the same. The allotment windows use a separate AllotTextBoxes with per-box widths and a hand-written onLeave lambda that copies the "from" college into the "to" box, using "ZZZZZ" when it is "0". Keeping two parallel classes means fixes drift between them. I am moving these windows onto one shell::TextBoxes, with options for each module's differences.

For this file the change is small. It swaps the include to shell/text_boxes.h and constructs shell::TextBoxes with Leave::SameWindow, which probably keeps leave handling inside the window as RegTextBoxes did. I still need to confirm that. The add and enterMoves calls stay as they are. A test should pin down that Enter moves text_[0]→text_[1]→text_[2] unchanged and that leaving a box does not reach outside the window. It should also check that the headers no longer refer to RegTextBoxes.